When one of two twin towers is moved, its value is set aside. If the twin that stayed put then gets a value of its own, and the directory is later renumbered (for example because a new tower is added ahead of them), that new value is wrongly set aside too, instead of following its tower. A value for the one tower that was plainly there when the document was saved should reattach to that tower. Only the older value, set aside earlier, should stay aside. Otherwise users lose values they entered, through no fault of their own.

When a document is reopened against a different directory, the reattachment code goes through groups of claims sharing an identity and looks for towers now alike to it through `alike(identity)`. Within a group it uses `wereTwins(identity, group)` to decide whether the claims are ambiguous. A single clear candidate is taken only when the group is not twins. Here the group for the stayed tower's identity holds two claims. One is the value the user just gave it, which is owned. The other is the old twin's value, set aside earlier and last seen at that same place. The set-aside claim makes the group look like twins, so the owned value gets set aside as well, even though only one tower stood there at save time and only one stands there now.

My fix adds a step before the twins check. If the group has an owned claim, `ownedAlike(identity)` shows exactly one tower owned that identity at save time, there is exactly one candidate, and that candidate `isFree`, then I `take` the owned claim onto the candidate and drop it from the group. If the group is then empty I move on. Otherwise the leftover set-aside claims go through the existing twins logic. I considered changing `wereTwins` to ignore set-aside claims, but that would change how old ambiguous values are treated elsewhere. The narrower rule only resolves the case where save-time ownership is unambiguous. The free-candidate and single-owner conditions keep real twin ambiguity on its old path.

The test builds three directories. In the first, the twins share a grid reference. In the second, one twin has moved. In the third, a new tower is inserted first so that ids shift, and I assert up front that the stayed tower's id differs between the second and third directories. The test saves and reopens twice. It checks that the new value (1) lands on the stayed tower's new id, that the moved twin gets nothing, and that the report still has one set-aside entry holding one value.